An edit made outside the app, such as an editor's save or `echo >> file`, shows up only after the watcher waits out a quiet period following the last event. That wait adds to the delay the user sees. Work-tree changes should show as soon as one git status allows, and bursts from builds and checkouts must still come out as few reports.

Today the watcher collects every event into a burst and reports it only once no event has arrived for `quiet`, or once the burst has lasted `longest`. An outside edit is usually one event, or a handful within a millisecond, so every such edit pays the whole quiet time before a poll starts. I want the first work-tree event of a fresh burst to be reported at once. The burst then stays open, and when more events follow that first report, it is reported again at its end. That second poll catches files the first poll may have met half-written.

Two limits keep this in check. An immediate report happens only when the previous report is at least `quiet` old, so an endless build still reports about once per `longest`. Events in the git directory alone never trigger an immediate report, because the session's own git runs cause them and forget_repository_events() has to be able to drop them first. The burst needs a flag for "led", which the failure path must clear, and the header comments need updating. Tests should pin three things: a single tree event reports without delay, a follow-up event produces a second report after the quiet time, and git-only events still wait.